The recipient allow-list only checks that some listed entry occurs somewhere in the lower-cased QUILLO_TO address. A mail server, however, reads addresses with comments, quotes, source routes, "%" or "!" routing, or a second "@" in its own way, so an address that appears to contain an allowed domain can be delivered somewhere else entirely. When an allow-list is in use, only plain addresses should be accepted: a simple local part, one "@", and an ordinary host name. Anything else should be refused as not allowed. Existing plain addresses and the current matching of entries must keep working.

Today FindRecipientNotAllowed lower-cases each recipient and accepts it as soon as any allow-list entry is a substring of it. A recipient such as "victim@evil.test(info@example.test)" or "victim%evil.test@example.test" contains "example.test", so it passes, even though a mail server treats the comment, the "%" routing or a source route differently and delivers elsewhere. The problem is not the matching itself but the fact that the text being matched is not an address in the form the server will route.

Rather than write a full RFC 5322 parser and try to work out what the server will do, I would narrow the input to a form with only one reading. A plain address has a non-empty local part of dot-atom characters, minus "%" and "!", with no leading or trailing dot and no "..". It is split at the first "@", and the rest must be an RFC 1123 host name: labels of letters, digits and hyphens, each 1 to 63 characters, not starting or ending with a hyphen, at most 253 characters in all. A second "@", a trailing dot, an address literal in brackets, a blank or a non-ASCII byte all fail. I would also leave the substring semantics alone, without, say, anchoring entries to the domain, because existing allow-lists and tests depend on entries matching anywhere (even "@").

In FindRecipientNotAllowed I would run the check before the entry loop and return the lower-cased recipient, the same value it returns for an unlisted one, so callers and error reporting need no change. Because the check sits inside that function, it probably applies only where an allow-list is consulted. I still need to confirm how callers handle an empty list. IsPlainAddress goes into the header with a comment explaining why quotes, comments and routes are refused. I would add a small IsAsciiAlnum helper rather than using locale-dependent isalnum, and include <algorithm> for std::min.

A test should pair addresses with the expected verdict: ordinary ones with "+", hyphens, apostrophes and braces accepted, and comment, source-route, "%", "!", quoted, double-"@", blank, dot-edge, trailing-dot, hyphen-label, bracket-literal, empty-domain and non-ASCII forms refused. It should check that FindRecipientNotAllowed agrees with IsPlainAddress for each case.